Writing the output file is slower than it should be. Every field of every record goes through the full text conversion and an intermediate copy before it is placed, even though nearly every stored value is plain ASCII. A run builds one record per bond, so this cost adds up. I want records composed and written with less work per field and per record. The output must stay byte for byte the same as today.

Today `compoe` calls `textoDoCampo` for each mapped field, which ends in `utf8ParaCp1252` into a scratch string, and then `Coloca` copies that into the 550-blank record. I want a helper that works on `registro` directly. For an ASCII value it drops trailing spaces, falls back to `seVazio` when the value is empty, uppercases a–z, copies at most `tamanho` bytes at `posicao - 1`, and blanks the rest of the field. It also grows the record if the field ends past its size, and skips the field when it is not `descrito()`, which is probably what `Coloca` does too. I have to check that these rules match what `textoDoCampo` and `Coloca` really do. On the first byte at 0x80 or above inside the copied span, it drops to the old conversion and `Coloca`, because the bytes and characters differ there and the cut has to come after converting. A high byte past the cut never matters, since every byte before it is one character that maps to one output byte. A cheaper conversion routine alone would still leave the intermediate copy in place.

Around this I reserve room for the line break in `compoe` and pass the record to `escreve` by reference so it is completed in place. I also build the six-digit sequence number by hand when it is in range. Tests should compare the new path with `textoDoCampo` plus `Coloca` for these cases:
- lowercase text
- trailing blanks
- an empty value, with and without `seVazio`
- a value longer than its field
- accented text before the cut and after the cut
- logical columns

They should also check the sequence numbers 0, 1 and 999999.